Lloyd relaxation rejects a periodic domain outright and says it is not supported yet, so users with periodic boxes cannot relax their seeds. Weight fitting on a periodic domain is being enabled in the same effort. Lloyd should accept periodic domains too, with seeds that drift across a side of the box coming back on the opposite side.

Today `lloyd` throws as soon as `options.fit.diagram.periodic` is set. It copies the given positions as they are, fits cells with `cells_at`, and on each iteration calls `move_to_centroids`, then refits. The periodic case was blocked only because fitting rejected it. With `check_options` no longer refusing periodic domains, and `fit_weights` wrapping positions itself, the guard here can go. The domain box is still required, and that check stays before I dereference `options.fit.diagram.domain`.

On a periodic domain the cells surround the wrapped positions. So I wrap the input once with `periodic_positions` before the first fit, so that `out.positions` and the cells agree. I also wrap again after every centroid move, because a centroid of a cell that straddles a side can fall outside the box. An alternative is to rely only on the wrapping inside `fit_weights`. That would leave `out.positions` unwrapped and out of step with the cells, so I wrap here explicitly. I am assuming the centroid computation in `move_to_centroids` handles wrapped cells and reports the move as a short distance; that still needs a look. A test should start a seed near a side, run a few iterations, and check that every returned position stays inside the box and that `largest_move` shrinks.